Several report test programs each carry their own copy of the code that starts the wxWidgets toolkit before drawing. The copies have already drifted apart in how they hold the initializer. Toolkit startup should live in one shared place that every report test calls by its own program name.

Right now this graphics test defines a local Toolkit struct. Its constructor builds a fake argc/argv with the name "reports_graphics_test" and heap-allocates a wxInitializer. A TheToolkit() accessor keeps one static instance, and Page's constructor calls it so the toolkit is up before the PageDC draws anything. The classlayout and pagedc tests repeat the same struct. The printjob test instead keeps a static wxInitializer inside the constructor and builds a fresh Toolkit in every test. Four copies with two lifetimes is the problem.

The printjob test already includes the shared printtest.h header, so I'll put a StartToolkit(name) there and have every test call it with its own program name. This file then drops the wx/init.h include, the struct and the accessor. The shared helper has to be idempotent, because it is called on every Page construction and every test. It also probably must keep the initializer alive for the whole process, as the local copies do. The graphics tests should still draw identical pixels, which shows the toolkit started the same way as before.